When I have the original and translated form previews open and then close the editor window, the choice is not reliably kept, and the next start may come up without them. Previews that are visible when the window closes should come back on the next start: open again when a file is loaded, with their menu entries checked. If the host only hides the editor while the program keeps running, the previews should be switched off instead. That way a close is remembered, but a hidden editor leaves no stray preview windows behind.

The preview state lives in the bShowOrigForm and bShowXlatForm globals. It is persisted as ShowOrigForm and ShowXlatForm under the RUX registry key. The existing test ShowOriginalTwiceAndClosingThePreview already expects ShowOrigForm to read false once the user closes the preview, so a user closing a preview has to clear the saved choice. What I suspect happens is that closing the editor window hides both previews through that same path. That would clear the flags just before ModuleShutdown writes them, so the next ModuleStartup starts with both off. I still need to check the close and hide handlers to confirm this.

The fix is to tell the two kinds of window loss apart. On a real close, the previews should still be hidden, and the viewer should see "hide orig" and "hide xlat" in that order. The globals should stay as they are, so the registry keeps true for both. On a plain hide while the program continues, both flags should drop to false. I would rather not make the hide path behave like close. A hidden editor is not the end of the session, and previews hanging around without their editor would be confusing. Restoring on startup also needs the open-file path to show previews whose flags are already set. When a file opens, the viewer should get destroy for both forms, then show orig and show xlat. The EditShowOriginalForm and EditShowTranslatedForm actions need to be checked to match.

The test should toggle both previews with Ctrl+F7 and Ctrl+F8, then close the window and check the exact hide calls. After ModuleShutdown it reads both registry values. It then restarts and confirms the globals come back true. It opens MainForm.rux and checks the destroy/show sequence and that both actions are checked. Finally it calls hide() on the window and expects both flags to be false.